The package test only proves that the installed agent uploads a file that someone drops into the capture folder, with no display at all. The check that matters to users, that a real capture is uploaded whole, exactly once, with its address copied to the clipboard, lives in the capture tool's test and runs against the build tree rather than against what we ship. The package test should prove this flow with the unpacked programs themselves on a display. Its narrower checks, such as version-pinned library names and exact usage text, should give way to that end-to-end proof.

Today the package test finds the .deb with a directory iterator. It unpacks the package, compares the file tree, and checks Depends for a list of seven names, including version-pinned libraries such as libicu72 and libssl3. It also checks the conffiles listing, runs lintian and systemd-analyze, and runs each of four programs with --help, expecting a usage line that names the program. Then, with DISPLAY unset, it starts the unpacked server and agent. It hand-writes PNG bytes into the capture folder and waits for the server to store them under their hash.

The capture tool's integration test currently ends with the agent flow: the running agent uploads the next capture whole, once, and copies its address. That runs against build outputs. I am moving it out of there and into this test, so the proof runs on what the package installs. That means the agent needs a display and a clipboard. I replace the display-less environment with a VirtualDisplay, still with WAYLAND_DISPLAY unset so everything goes through X. The agent's upload-and-copy path then runs as a user would hit it.

The flow becomes: start the unpacked kapsho-upload-server on a free port, and with the unpacked kapsho-defaults point the capture location at a folder and Upload Host at the server. Start the agent and wait until it watches the folder. Then run the unpacked kapsho-capture and require exit 0. I poll the clipboard with xclip until it holds an address that begins with the server's host and the /i/ path. The file named by the address's last segment in the server's data dir must equal the capture's bytes. The capture's name depends on language, so LANGUAGE=en now goes into a ScopedEnv for the whole process tree, not just the agent. Otherwise kapsho-capture might name its file differently than "Picture 1.png". I also send the agent's stderr to a file so I can check "Copying URL to clipboard: " appears only once, by comparing the first and last positions. If the line never appears, that comparison holds trivially. The clipboard poll is what proves the copy happened, and the log check only guards against a second copy.

Since kapsho-capture, kapsho-defaults and the server now actually run, their --help usage checks add little. I keep only an exit-code check for kapsho-prefs, which otherwise never runs. The seven-name Depends check breaks whenever a distribution bumps a soname. I narrow it to "xdg-utils, wl-clipboard, " appearing anywhere in Depends, which are the runtime tools we name ourselves, and leave library dependencies to lintian, which still runs with warnings as failures. I drop the conffiles check too; the tree comparison still requires etc/default/kapsho-upload-server. For systemd-analyze verify I keep the result and print its stderr on failure, so a broken unit says why.

Small tidy-ups: TempDir::file replaces the local unpacked lambda, and the port is kept as a string with the host built once. packageFile becomes a shell glob printed with printf. If no .deb exists, the literal pattern comes back and the first dpkg-deb -x assertion fails loudly. If there are several, the paths run together and that also fails, which fits the comment that CPack makes one package.

What the test must pin down: the unpacked capture succeeds, the copied address points at this server, the stored bytes equal the picture on disk, and the agent copies exactly once. Alongside this, the capture test loses its agent section. Other changes ride along, such as the server test running without --data-dir via XDG_DATA_HOME, and the users-file unit test being dropped. Those are separate and need no change here.